Previewing a file that holds a great many icons, such as a library whose groups name the same few images over and over, makes the import window build a picture for every found icon before it shows anything. Memory use climbs and the window does not paint or respond until the whole list is built. The list should appear at once and stay responsive, and memory should grow only with the pictures on screen. How many icons are found, and how many bytes they take, should have a sensible bound.

Today FillIconList calls SetThumb and then loops over every ImportList() entry in one go, calling CreateThumb0 for each. Each item gets a finished QImage through AddThumbToList. With thousands of entries that is thousands of decoded pictures held at once, all built before the event loop runs again, and the QListWidget relays its items out as they arrive. My fix has two parts. First, each item carries a QIcon whose engine knows only the path, the size and a cache key. The engine reads the file when the list first paints the item and keeps recent pixmaps in QPixmapCache under a key that changes with each listing, because every search numbers its found-icon files again. If a picture cannot be made, the item stays blank. Second, the fill runs in steps. The first step adds up to a fixed batch as the window comes up. A QTimer then adds the rest, and each step adds about as many items as the list already holds, so the list is laid out only a few times and the total work grows roughly in line with the icon count. I keep the pending entries, a next index and the timer as members, and FinishFill does the work that used to follow the loop.

I also need to handle a list that is refilled or a window that closes while filling is still under way. The scanners need a shared cap on the number of found icons instead of the scattered 32767, and a byte limit as well. A test should preview a file that names its images a huge number of times and check that the first icons are listed and written, that peak memory stays small, and that no prompt appears.